The capture (Log/Save to file) dialog model reports its problems only as formatted text through the user prompt. The path, the system error number, what was being done and how serious it was get lost. Callers and tests need that structured detail, and the dialog's yes/no questions should still reach the user.

The file I'm on is the Qt dialog mnemonics test. For each CaptureKind it builds a CaptureDialogModel from kind, profile, the prompt, the data folder, maker and TodayForFileName(), then opens a CDialogCaptureFile on it to check the accelerator keys. The model's constructor is changing. Instead of a UserPrompt it now takes an ErrorSink for what the user is told, plus an AskUser callback for the create-folder and replace-file questions. So this call site has to follow, or it stops compiling.

The test only checks labels and never triggers an error or a question. So I wrap the existing prompt in a PromptErrorSink and pass an empty AskUser, which means each question gets its default answer. That keeps the test's behaviour as it was without needing a real answering path. It needs the platform/error_sink.h include. The file-folders Qt test needs the same adjustment. The model's own unit test is where the recorded path, errno and severity get pinned down.